Detection3D refuses an out-of-range integer id with an OverflowError worded "expected an integer from 0 to 255, got 256". The 2D Detection, TrackingHeader and MotorCommand classes are meant to say "out of range integral type conversion attempted" instead. Detection3D should word this error the same way, so callers see one consistent message across the detection types.

Today Detection3D's MsgClass sets no int_range, so its integer fields fall back to IntRange::Bounds. An id outside the field's width is then refused with the "expected an integer from 0 to 255, got 256" wording. The sibling Detection class now opts into IntRange::Conversion, and so do TrackingHeader and MotorCommand. That leaves the 3D detector the odd one out. construct passes cls.int_range into convert_arg, and field_set looks up the class and hands its int_range to stage. So setting the one member on the class covers both the constructor and the property setters. Adding a per-field choice is not needed: the enum is documented as one choice per class.

Detection3D has no factory functions that take integers directly, unlike MotorCommand. I probably need no arg() call changes, though that is worth confirming. I also update the header comment to name the new wording. A test should build Detection3D with an id just past its field's width, and also assign one through the property. Both should raise OverflowError with "out of range integral type conversion attempted". For a 64-bit field, or a value beyond the signed 64-bit range, the host's own OverflowError is expected instead.